The cellar part of the game's end-to-end test is unreliable. After the jump over the spikes, the alchemist walks east with Right held down. That walk goes off the planks onto the teleporter and past the inner wall. The test lets go of Right only once it sees the alchemist at or beyond the teleporter. On a busy machine the game can run on before the key-up lands, and the walk reaches the hidden save point east of the wall. Touching that point saves the game there, which the test must not do. It should end past the wall without touching the save point.

Right now `over_the_spikes_and_through_the_teleporter` holds Right, presses S, and waits on the `past_the_wall` predicate. That predicate fires when the curtain closes, when the alchemist is at or beyond `kPastTheWallX`, when it is at or beyond `kTeleporterX` and below `kPlanksRow`, or when it was near the teleporter and can no longer be found. Only then does the test release Right. After that it runs up to four rounds. Each round waits for the alchemist to stand still and, if it is not yet past the wall, holds Right again with `hold_keys_until` on the same predicate. So every stage of the trip east is a long held walk, stopped by watching for where the alchemist has already got to.

The cause is the gap between seeing the alchemist somewhere and the game acting on the key-up. The teleporter puts the alchemist only a few cells west of the hidden save point. On a loaded machine, a walk that is still under way when the test sees the alchemist at the teleporter can reach that point before Right is really released. A more careful predicate, or releasing a bit earlier, would not fix this. Any release that depends on seeing the alchemist near the teleporter is still racing the game's ticks.

So I drop the held walk near the teleporter. Right stays held through the jump, because the jump needs it: the band comment says the S must work even when it is read a dozen ticks after Right. But I release Right as soon as the alchemist is seen over the planks. That means x at least `kOverThePlanksX`, which is 11 * kCell + 16, and a row above `kPlanksRow`. That is still well west of the teleporter. From there the test waits until the alchemist stands still and then sends one `game.press("Right")` at a time. It repeats until a standing alchemist is at or beyond `kPastTheWallX`. A single press probably gives only a short step, so it cannot run on to the save point once the teleporter has placed the alchemist. I record whether the curtain closed while waiting over the planks, and I fail on that as a death on the jump. This is separate from failing to reach the planks at all. I cap the stepping at 40 presses. That is enough for the walk from the planks to the teleporter, and it still ends in a clear failure message if Right never gets the alchemist through. Each stage also fails on its own if `standing_still` never holds within `kStepLimit`.

With this, `kTeleporterX` is no longer used, so it goes. I add the new planks threshold next to `kPlanksRow`. The cellar comment and the method comment need rewriting to describe the planks from x 352, the teleporter past their east end, and the save point a few cells further east. The failure messages should name the stage that failed: onto the planks, on the way to the teleporter, or through the teleporter.

To check the change, I want the cellar run to end with the alchemist standing at or beyond `kPastTheWallX`, and no save point touched. I also want both failure cases reported distinctly: dying on the spikes, and never getting over the planks. It is worth running the test under load as well. That is the case where the run-on used to happen, and any timing problem left in the one-press steps would show up there first.